When next or previous in a queue lands on a file the player cannot play, such as a damaged middle episode, playback stops on it and it still gets a history entry. The player should skip it in the same direction and keep responding. At the end of the queue, or when the file is opened by hand, it should stay on that file.

The skip depends on the player model noticing a file that ends with an error right after the queue moves to it. Other changes probably add two members to the subtitle track struct that SubtitleItemText takes. This test builds that struct from brace lists with three values: number, language and title. Those still compile, because the missing members are value-initialized. But the build probably warns about missing field initializers, and I want each test case to state the whole struct. So each case passes an empty value and a zero for the two new members.

The expected strings stay exactly as they are. The cases still pin the language, then " - " and the title when one exists, and an empty string when both are empty. The skipping itself is tested elsewhere: in the model test with a fake engine, and in an end-to-end test with a real broken episode.